When a lighting case is finished with 完成 and opened again unchanged, step 3 shows the saved figures but an empty comparison text. A design that fails the norm then reads as if nothing were wrong. The comparison lines should come back with the figures every time the case is reopened, matching what the calculation showed.

Today frmLighting::ReadCase restores the eight result boxes from the case file and then sets txtResult to "". The comment there explains why: the case file does not keep the comparison lines. But the lines depend only on the figures and the zone's requirement, so dropping them is not needed. I will rebuild them from the boxes on screen. I read the average luminance from txtLL_av with vb::StrictNumber, and the overall and longitudinal uniformity from txtUU_0 and txtUU_l. The requirement comes from step 1's frmBrightness, through txtNN and optBidirection fed into lighting::RequiredUniformityFor. All of this goes to lighting::ResultText together with LL_zone. Storing the text in the case file is the other option, but it would change the file format and could go stale next to the figures. When no average is shown, the text stays "", so a case that was never calculated still shows nothing.

The test opens the template case twice. The first time it calculates and records the verdict. The second time, reopened unchanged, it must show the same 57.22 and the same verdict. It also checks that the verdict begins with the failing 4.94 < 140.09 line.